Rendering the display is slower than it should be on ordinary documents. The background entry, which nearly every display list starts with, never gets the vectorised span compositor and always goes pixel by pixel. The final per-pixel finishing step also does the full checker and trace work even for opaque pixels, where none of it can change the result. I want both paths faster while the rendered bytes stay exactly what the per-pixel reference produces, on both the baseline and the AVX2 kernels, including backgrounds whose alpha is not full or that carry a mask.

Today composite_display_span zeroes every lane by calling store_accumulator with an empty Accumulator, one lane at a time. It then walks the display list. Any entry whose mode span_kernel_handles goes to composite_display_entry, except the background entry (i == 0 with list.background set), which falls into the per-pixel loop of load_accumulator, blend and store_accumulator. At the end each of the first span.count lanes goes back through load_accumulator and result_of. The background is usually the first and largest contributor, so the common case misses the fast path entirely.

The background is excluded because it has two rules the kernels do not know. It is drawn opaque whatever its alpha holds, and it is never masked. The simplest fix is to pass a background flag into composite_display_entry and down into display_entry_in_mode. There the loaded source alpha becomes 65535 for every lane, and the mask load is skipped when the flag is set. Forcing the alpha also means the skip-transparent-sources test never drops a background lane, which is what the per-pixel path does. I prefer this to a separate background kernel because every mode the kernels already handle then covers the background for free. The header comment and declaration need the new parameter, and both the baseline and AVX2 instantiations must take it.

Pushing more work through the kernels exposes a lane-order question. On the contiguous full-span path (step 1, eight valid lanes), load_pixels_avx2 does not return lanes in pixel order, while the span's accumulators are stored in pixel order. load_span has to shuffle the AVX2 result back before use, or pixels land in the wrong accumulators. While there, a prefetch of the next span's source when step is 1 costs little.

The rest is cheaper bookkeeping. The span's integer and fractional arrays can be cleared with memset, since an empty accumulator is all zeros, including the fractional flag. The final conversion can read the arrays directly. Fractional lanes scale fr, fg and fb by 65280 and fa by 65535 through int32; integer lanes mask r, g, b and a to 16 bits. I still need to confirm this matches result_of exactly, including truncation toward zero, or the reference comparison breaks. In finish_pixel, when there is no trace, no mask and c[3] is at least 65535, the checker cannot show through. I can write the high bytes of c[2], c[1] and c[0] straight to out. That holds only if the general path reduces to the same bytes for a fully opaque pixel; I'll check that before relying on it.

A test should build random display lists over one row and compare the span compositor with the per-pixel composite, run once with the baseline kernels and once with AVX2 (skipped where the processor lacks it). It must include background entries with alpha below full and with zero alpha, background entries that carry a mask, steps other than 1, and counts that are not a multiple of eight, so the partial-lane and strided loads are covered alongside the shuffled full span.